The writer thread, the header prefetch thread and the thread that produces pages often end up sharing one CPU core while other cores sit idle. The kernel tends to leave a woken thread on the core of the thread that woke it. Each side then waits for the other to be descheduled, and output and header parsing run slower than the machine allows. Threads that are working at the same moment should spread across the free cores by themselves. A thread's own affinity setting must not be left changed, and single-core machines must work as before.

In `WriterThread`, `queue` blocks on `hasRoom_` until there is room and calls `hasJob_.notify_one()` when `jobs_.size()` reaches `batch_`. `run` blocks on `hasJob_` until pages are ready, attached work is ready, or it is stopping. `finish` and `detach` also block on `hasRoom_`. These are plain condition waits, so nothing tracks which core each busy thread is on. After a notify, the writer is likely to run on the producer's core. It then stays there, contending with the producer, while other cores are free. The prefetch thread and the header parse have the same pattern.

My plan is a shared registry that records, for each thread, whether it is working and on which core. When a thread says it is working and sees another working thread on its current core, it moves itself to a free core. It does this by briefly narrowing its affinity to that core and then restoring the full allowed set, so the mask it ends up with is the one it started with. Pinning threads permanently would be simpler, but it fights the scheduler and breaks when the allowed set changes. A condition-variable wrapper marks the thread as waiting before it blocks and as working once it wakes. I then swap it in for each `wait` call in this file rather than add marks by hand around each one.

Beyond the waits, `run` announces it is working before taking the lock. On the path that returns when stopping with nothing left, it must mark itself as waiting. Otherwise a thread that no longer exists would still claim its core, and other threads would keep moving away from it. In `queue`, I check only when a batch fills, because checking on every page would cost more than it saves. The prefetch `await`, its `run` loop, and the parser's `getLine` (every 4096 lines) need the same treatment.

A test should start two threads on the same allowed core, one after the other. The first marks itself working and exits without marking itself waiting. The second must then move to a different allowed core, and its affinity must afterwards equal the full allowed set. With a fresh registry where the first thread marks itself waiting before it exits, the second must stay on that core. The test should skip when only one core is allowed or when affinity cannot be set.